Right now `tavrimo --help`, `--version` or a bad command line can hang, or fail, because of the display. If DISPLAY names an X server that never answers, as with a stalled ssh forwarding, the program waits on it before printing anything. The program's own arguments should be read and answered first, with Qt's options still going to Qt, and the display looked at only when the window is to open. Two more gaps: when the zoom cannot be saved on close, nobody is told; and a window ended by a termination signal should close properly.

Today main calls chooseBookletPlatform and then checkDisplay. When there are arguments, checkDisplay opens the X display through a dlopened xcb so that a dead display cannot block --help. It keeps that connection alive in xConnection until QApplication has connected, because an X server refuses connections while it resets. If the display is unusable and there are arguments, main switches Qt to the minimal platform and still builds QApplication, since Qt has to strip its own options before readCommandLine sees the arguments. That is the weak point: trying a connection that never completes blocks, and so does anything else that touches the display first. Help, version and refusal therefore depend on a display they never use, and the workaround needs the xConnection and QLibrary machinery.

I want the order reversed. setAsideQtOptions walks argv itself. It knows QApplication's, QGuiApplication's and the X11 platform's options, with one dash or two and the number of values each takes, and it returns the rest plus any -display value. readCommandLine then reads that rest, and help, version and refusal return before Qt or X are touched. Only for OpenWindow does checkDisplay run, by name only, with the -display value standing in for DISPLAY. The error gets its own line ("the display %1 given with -display cannot be opened"), and QApplication is built afterwards, on the real argv. This removes xDisplayOpens, the kept connection, the minimal-platform fallback and the early-exit case for argc == 1. I would rather mirror Qt's option list than construct a throwaway QCoreApplication, because even that ties argument reading to Qt's startup. The cost is keeping the list in step with Qt. The chooseBookletPlatform call goes away, so the Booklet path needs a look to confirm it does not require a Qt platform of its own.

The edge cases matter. After "--" nothing is a program option, though Qt reads on past it. An option that takes a value can be the last argument and have none. The program's name stays first in the rest. The display is now only judged by name, so a named display that does not answer is left to Qt to report. The held Qt messages are now released only with true, after show.

Beyond that, keepZoomBetweenRuns takes a callback so that a zoom that could not be written is reported on stderr in the person's language. rememberView now returns a WriteResult for that purpose, and closeOnTerminationSignals lets a signal close the window, so the view is kept. Tests should pin these down. --help and --version must succeed with DISPLAY pointing nowhere. Qt options such as -platform offscreen and -style must not reach readCommandLine. -display must select the message. Arguments after "--" must pass through untouched.